The street-scenes test encodes the sharp level's lowered floor of right heights as a bare 26 at the front of the per-blur floor table, with the reason buried in a comment above the check. The reason and the number are easy to lose, and the table no longer says what the sharp scenes used to reach. The sharp floor should stand on its own, named and explained, while the blurred levels keep their floors.

Right now `EachHeightIsRightOrThereIsNone` checks `all.right` against `BlurFloors{26, 27, 27, 27, 26, 18}` indexed by level. The first entry was lowered from 27 to 26 because the grey below a face's bottom is now compared with the grey beside the line, clear of the bottom's blur. The comment explaining that sits inline above the expectation. On one block the ground patch below a foot reads just past the tolerance of the ground beside it, so that wall gives no height: 26 right, none wrong. Mixed into the table, the sharp 26 looks like the blurred 26 at index 4, and nothing in the table says which value is the special one.

I'll pull the sharp floor into a named constant at file scope, `kSharpRightSinceTheGreyBesideTheLine`, with the explanation beside it. The comment should also say that it is one below the 27 the sharp scenes held before, and why a dark storey near the ground's grey should give none rather than its top. The expectation will pick the constant when level is 0 and the table otherwise. I'll restore the table's first slot to 27, which index 0 never reads now, so the table shows the old sharp floor. The test still pins 26 sharp and 27, 27, 27, 26, 18 for the blurred levels, and the offCorner bounds stay as they are.